The sync merge benchmark builds its own copy of the benchmark collection: entities with three fields, two relations each, renewal events. It also prints peak resident memory itself through getrusage. Other benchmarks carry near-identical builders and memory printing, so the copies drift apart and any fix has to be made in several places. The benchmarks should share one collection builder and one peak-memory report. This benchmark should keep the exact data it measures today, so its timings stay comparable with earlier runs. That data is a collection at revision 0 with day-dated renewals that have no policy and relations that have no notes.

Today make_snapshot in the sync benchmark builds n entities by hand. Each has tags "web" and "mail", three searchable private fields (Address, Opened, Home page) and a fixed timestamp. Each entity gets two relations, one USES and one OWNS, pointing at the next entities modulo n. There are no notes on the relations. Each entity also gets one RENEWAL event due "2027-01-01", with no precision and no policy. The revision is never set, so it is left at its default. After the benchmarks run, main calls getrusage and prints ru_maxrss in MiB. The capture benchmark has an almost identical builder, but with revision 42, one "web" tag, one noted relation per entity and month-precision AUTO_RENEW renewals. That near-copy is why a shared builder makes sense.

My plan is to move to the shared collection header and use its make_collection with options. The sync benchmark then only states how it differs from the shared defaults. Judging by the capture call, which overrides only tags and relations_per_entity, the defaults are probably two tags, two relations per entity, notes on relations and month renewals. So I need revision = 0, relation_notes = false and month_renewals = false. I still need to check the header to confirm this. The alternative is to keep a local builder and share only the entity part. That would leave the relation and event differences duplicated, which is the drift I want to stop.

The edge cases all come down to keeping the data the same, so the benchmark numbers stay comparable. The relation ids must keep the "relation-i-k" form with k starting at 0. The capture file's switch to relation_id(from, 0) suggests the shared builder uses that form. The targets must stay at (i + 1 + k) % n and the types USES then OWNS. The events must keep dueAt "2027-01-01" with no duePrecision and no policy. The revision must be 0. Before, the revision was only default-initialised, so I need to check that the Snapshot default really is 0, or it changes behaviour. Once the builder and memory printing move out, the sys/resource.h and cstdio includes are no longer needed here. The ru_maxrss printout moves behind print_peak_memory, which should print the same line.

For checking, the best pin is an equality test for a small n. It would compare the shared builder's output under these options with what the hand-written loop produced: ids, field values, relation endpoints, event fields and the revision. It would also confirm that the benchmark still compiles and prints the peak memory line.